The app's windows are in Russian, but the texts Qt itself supplies (file dialog labels, context menu entries such as copy and paste, and standard button captions) still appear in English. That mixes two languages in one interface. Those built-in texts should appear in Russian too, wherever Qt's translation is available.

Right now the QuorvexApplication constructor only sets the application name, version and organisation. No translator is installed, so every string Qt draws itself comes out in English beside our Russian captions. The fix belongs in the application object: I load Qt's own "qtbase" catalogue from QLibraryInfo's translations path and install it on the application. I ask for Russian/Russia explicitly rather than QLocale::system(), because the interface is Russian whatever the desktop locale is. Following the system locale would give an English file dialog inside a Russian window on an English machine.

The file may be missing, for example on a deployment that does not ship translations. In that case load returns false and I simply skip installing it, so Qt's texts stay in English and nothing breaks. The translator is parented to the application so it lives as long as the app does. The header comment should now say that Qt's texts are Russian when the translation is installed. A check worth making by hand is that a file dialog or a line edit's context menu shows Russian wording when the catalogue is present.